Batched text drawing on the software renderer is slower than it needs to be. Glyph runs are blended by alpha from the font's own texture, and premultiplied blending is a few per cent faster there. Glyph drawing should be faster with exactly the same pixels on screen. If the faster path cannot be set up, glyphs must still be drawn as they are today.

Today flush() keeps an unsmoothed copy of the font's glyph texture in m_sharpGlyphs. It rebuilds that copy when takeGlyphsAdded() reports new glyphs or when no copy exists yet. Each run is then drawn from the sharp copy or the smoothed font texture with default alpha blending. The font's texels are white, with the glyph coverage in alpha. For glyph colours whose channels are 0 or 255, alpha blending per channel gives the same result as drawing a texel that carries alpha in every channel with One/OneMinusSrcAlpha blending, and the software renderer does the latter faster. So I plan to copy the font texture to an image, multiply each channel by alpha with rounding, and upload the result twice: one copy smoothed, one not.

The sharp copy is still needed, because unsmoothed sampling at texel centres is cheaper. The old copy-and-setSmooth approach cannot premultiply, so both copies have to come from a CPU image. If either loadFromImage fails, both pointers stay null and the runs fall back to the font texture with alpha blending. Sharp runs in that fallback take the smoothed texture, which is fine at texel centres. shutDown() has to reset both new textures.

Rebuilding now happens only when takeGlyphsAdded() is true. That is probably right if glyphs added before the first flush set that flag, which still needs a look. A test should check that output is pixel-identical to the alpha-blended path for pure colours, and that a texture load failure still draws glyphs.